A weekly series whose start date is not one of its own BYDAY days, repeating on a single day every two or more weeks, now expands on different weeks than libical produces and than the listing has always shown. For example, FREQ=WEEKLY;INTERVAL=2;BYDAY=SU starting on a Monday can land a week off. Such series should again produce the same dates as before.

Separately, each expanded rule carries the storage for every uncommon rule shape, even when it uses none of them. Ordinary series should not pay that memory cost.

simpleForm turns a weekly rule into a SimpleRule: the rule's days as sorted offsets within a week, weeks stepped by the interval, and a time of day. A DTSTART that is not one of those days counts as its own occurrence. skippedInFirst, found with lower_bound on startOffset, says how many of the first week's days fall before the start, so COUNT starts from the first real day after it. The fast path steps its weeks from the WKST-aligned week containing DTSTART. With one day every few weeks and an off-day start, libical begins counting those weeks from a different first week. The fast path then lands on the alternate weeks, and the dates drift away from what the listing has always shown.

I could try to copy libical's choice of first week in simpleForm. But the case is narrow, and I would be reproducing a quirk I do not fully control. The simpler fix is to refuse the fast form in exactly that case. If startOffset is not among the offsets (a binary_search works because insertSorted keeps them ordered), there is only one offset, and rule.interval > 1, simpleForm returns nullopt. The rule then goes back to the iterator and keeps the weeks it has always shown. With an interval of 1 every week is taken, so the first week cannot matter. With two or more days, the off-day cases stay on the fast path, and the tests should confirm that they agree with libical.

Second, Rule holds SubDailyRule, WeekNumbers and WeekRule in std::optional, which stores each one inline. Every rule of every series pays for all three, even though most series are simple weekly or daily ones. I am switching them to std::unique_ptr, so an unused form costs one pointer. weekNumbersOf, weekForm and subDailyForm still return optionals, and I will leave them that way. A small template, held, moves an engaged optional into a heap object and maps an empty one to nullptr. The existing checks such as `if (r->weeks)` and `!r->subDaily` read the same for a pointer. I still need to look over other uses of these members for optional-only calls like has_value() or value(), and for any place that copies a Rule, since unique_ptr makes it move-only. Rules are already pushed with std::move, which is a good sign.

For edge cases: an off-day start with a single day and interval 1 stays on the fast path. An on-day start with a single day and a larger interval does too, because DTSTART begins its own week. All-day series take the same simpleForm path. subDailyForm is only tried for non-all-day events, and that does not change.

The tests should compare expansion against libical for off-day starts. They should cover two days with COUNT, fortnightly series with weeks starting Monday and starting Sunday (WKST=SU) with COUNT, every third week with UNTIL in a New York zone, and an all-day series. The two single-day, every-other-week cases matter most: one where the day comes before the start in its week, and one where it comes later. These are the ones that must now fall back to the iterator.